When a busy server holds the device's blocks back for a few periods and then delivers them at once, the tracker restarts and leaves the host waiting for data, then glitching, for many seconds. A stall like this overwrites nothing, so tracking should simply go on without a restart.

In readUpTo, available is signed, but the check casts it to std::uint64_t before comparing it with fifo.writer.size(). Any negative value, meaning the reader is ahead of the writer, therefore becomes huge and triggers restart(). A reader is briefly ahead when the device is late or stopped and the host side has jumped to its target past blocks that have not come yet. In that case nothing was overwritten and the lag statistics are still valid. The restart throws them away and starts again from a window of only a few lag values. That probably sets the estimate too low, so the host keeps waiting on the newest data and then glitches.

I'll compare the signed value against the capacity in both directions: restart only if available is above capacity or below minus capacity. The bounds are strict, so exactly plus or minus capacity keeps going. A reader more than a whole FIFO ahead still restarts as before. The comment should say why a smaller negative value is tolerated.

The simulation needs a way to hold device blocks back for a set time and then let them catch up. The test should pin down what the symptom demands: stalls of a few tens of milliseconds at both signs of clock error, with no restarts, no glitches or host waits outside about a second around each stall, no corrupt data, and a FIFO that never runs full.